Preview voices currently have two writers. Besides the stream thread, forget_woice may let go of voices itself, under the orders lock, whenever the thread is not mixing. That depends on a delicate promise: the thread must always take the lock before it touches a voice again. I want the stream thread to be the only one that changes preview voices while a stream runs. A forget should be honoured by the thread, or refused once the existing bound runs out. Its behaviour should stay clear to callers.

Today forget_woice has a shortcut. Under the orders lock it checks mixing_, which take_orders sets and the end of mix_orders clears. If mixing_ is clear, it calls apply_forget right there and returns true. The wait loop does the same: it takes the lock on every pass and applies the pending forget once the thread has ended or mixing_ is clear. All of this rests on the claim that the thread, while mixing_ is clear, is only waiting on the device or rendering the song. It also assumes the thread takes the lock before it reads a voice. That invariant covers several functions and two atomics with different orderings, so it is probably easy to break without noticing. I would rather have the single-owner rule the header comment used to state: voices are touched by the stream thread, or by fill's caller when no stream runs.

So I drop mixing_ altogether. forget_woice keeps its immediate true when nothing reads the woice and no queued new order names it. Otherwise it posts the request and waits for forget_taken_ to reach its serial. The only fallback left is the case where the thread has ended; then it applies the pending forget itself under the lock. The bound stays the larger of stream_bound_ms(3.0) and k_forget_bound_ms. The cost is that a stalled sound server now makes the forget wait, and possibly fail. The comment at the wait should say so, and the header should say that false means the thread took neither the request nor its end.

The tests should pin this down. With an unstepped device, forgetting a woice whose new order waits in the queue returns false, and it returns true once the device is stepped and the sound stops. In the at-once cases, a woice never ordered or one whose voice has ended answers true at once. A sounding woice, a queued one, or null while one sounds does not.